The tile server script and its helpers sit under tests/map, but the online-map benchmark, the map tests and the app window tests all use them. Move the shared tile server and its support into the common test area so every suite refers to one place.

This benchmark starts python3 with VELTRIP_SOURCE_DIR "/tests/map/tile_server.py" and reads the server's port from its first line of output. The header comment names the same path. Meanwhile the map tests are moving their include of tests/map/TileServer.h to tests/common/TileServer.h. They are also dropping their local copies of the tile size, the block colour function and the WorldX/WorldY Mercator helpers in favour of shared ones such as TILESERVER_TILE. Once the script moves to tests/common, the old path here would make the process exit without printing a port. m_nPort would then stay unset and every run would break.

So I point both the comment and the start call at tests/common/tile_server.py. The requests.jsonl argument and the port handshake stay as they are. I should probably grep for any other reference to the old tests/map path, including build files, and check that the benchmark still gets a port from the moved server.